When a window program such as Strativa starts and its configuration file name turns out not to be a file, the "Cannot open …: it is not a file" message goes to standard error. A window user never sees that. The message should wait and appear once in a box after the main window is up. Nothing should go to standard error.

Today the configuration load in this test file covers the case where the configuration path is not a file. The message "Cannot open <name>: it is not a file" is checked through the sink's boxes, and the program folder's file is still read (MaxDuration 99). But during a window program's start, LoadConfiguration runs before any window exists. So there is nowhere to show a box, and the message probably falls back to standard error, where a GUI user never looks. For a Strativa start I want the message kept rather than printed. The main window then takes it once it is shown, which the main-window test covers with KeepStartNotice and a single box even after a hide and show.

I queue the notice rather than showing it early, because a box with no parent before the window exists is awkward. Dropping the notice would also be wrong, since it still matters to the user. The test here should pin three things for a Startup with TProgramVariant::Strativa. Captured stderr is empty. TakeStartNotices returns exactly that one message. A second TakeStartNotices call is empty, so the notice is shown only once. The batch path probably still needs its stderr behaviour checked separately.